Every quotaly-cli command that needs LibreOffice starts its own headless office and ends it when the command finishes. That makes each invoice or export run slow, and a user who scripts many runs pays the startup cost every time. A run should be able to reuse a headless office left behind by an earlier run of the same user, and fall back to today's behaviour when that office is busy, crashed or hung. The office should also end by itself after a while unused. Users need a way to turn this off per run (--no-resident-office) or by setting the environment variable QUOTALY_NO_RESIDENT_OFFICE.

Today batchOfficeSuite creates a KeptOfficeProfile, puts its note into profileNote, and wraps it in a KeptProfileSuite. That suite owns the office for the command and ends it when it is destroyed. The office runs in the kept cache profile, or in a temporary one while another program holds that profile. So every run pays a full LibreOffice start. I want a shared office that outlives the run. The lifecycle work sits in office::ResidentOffice, probably in another file, and covers the profile lock, the watchdog, the idle file and the pipe. Here I only need to decide when to use it and how to fall back.

The order is: if the claim is not available, say because another run is using the resident office, give up on it and keep its note. If it reports running, connect with officeOptions(true), which is attach-only. Failing that connect means the office crashed or hung, so I call end() on it and start a fresh one. Before starting, takeProfile() must succeed, and then I connect with officeOptions(false). If that also fails, I end it and return the failure reason as the note. I put connecting into a small helper that creates the suite and forces a connect through wordProcessor()->connect(). Catching the exception there and turning it into text lets me fall through instead of aborting. When I do fall back, the note shows both the resident reason and the kept-profile note, so --verbose explains why the run used an office of its own.

Ownership order matters. The suite closes this run's documents, and only after that may the claim be released; otherwise the next run could grab the office mid-close. I add a ResidentSuite wrapper that holds the claim first and the suite second. Members are destroyed in reverse order, so the suite goes before the claim. Letting the suite own the claim some other way would hide this ordering.

Attaching to an office that dies, or ending a hung one we were connected to, can break the pipe. A write then raises SIGPIPE and kills the CLI instead of throwing. So I ignore SIGPIPE at the top of batchOfficeSuite, and that applies to the kept-profile path too. The header gets the new signature, batchOfficeSuite(QString *note, bool resident = true), plus a shared usage macro. The invoice and report commands need the --no-resident-office option wired in, and the invoice help text has to describe the resident profile and the idle timeout.

Tests should check these cases. With resident false, or with QUOTALY_NO_RESIDENT_OFFICE set, the kept-profile suite and its note come back unchanged. A second run reuses the office and its note says "already running". A run that finds the office claimed falls back, and its note carries both lines. An office that is running but does not answer gets ended and replaced. The resident office stays alive after the suite is destroyed, with none of this run's documents left open.